When a second Tarnwick window is open on the same game folder but does not hold it (it started before the pack folder existed), dropping archives onto it does not behave sensibly. Today such a window neither tells the user that another window manages the game folder nor picks up the folder once that holder has closed. Wanted: a drop on a non-holding window reports which window holds the game folder and unpacks nothing. Once the holder is gone, a drop should take the game folder and import normally, so the user is never stuck.

Right now a window opened before the pack folder existed holds nothing. It refuses hand-overs, and closing it leaves the holder's record untouched. The test already pins those parts, but it only checks that the log stays empty while the real holder imports. Nothing covers what happens when the user drops files onto the non-holding window. A drop there should not quietly unpack into a folder another process manages. The non-holder should also not stay a non-holder for good, because once the holder is gone there is nobody left to import.

On a drop, I'll have the non-holder try again to hold the game folder. If someone else still holds it, it reports one message, 另一个 Tarnwick 正在管理游戏目录“<dir>”，请在那个窗口中导入。 followed by \r\n未解压任何文件。, and unpacks nothing. If the holder has gone, it takes the folder and imports. I prefer retrying at drop time over polling or watching the record, because the drop is the moment the answer matters. It also reuses whatever acquire path start-up already has, which I still need to look at to confirm. An edge case is that closing the non-holder must still leave the record alone even after a refused drop.

In the test I'll open a second non-holder, `late`, next to `before`. I'll drop `first` onto `before` while the form holds the folder and check the exact message, then close `before` and check the record is still absent. After resetting the form, I'll drop `first` onto `late` and expect the combo to show "first (2)", proving it took over and imported. Then I'll clear the log so the later no-game-folder section starts clean, and update the comment above the test to match.